A DocX export today writes the whole document part to a scratch file beside the target and only afterwards packs it into the zip. That takes double the disk space and time on large reports. The document should be packed into the file while the report is being written. A failed or abandoned export must still leave the old file untouched.

This header declares ExportFile, which writes to a temp file and renames it into place. It also declares ScratchFile, which opens a unique ".part" file beside the path, hands out its stream, reports write failures on Close and removes the file in its destructor. ExportReportFile uses ScratchFile for DocX: it streams the document part into the scratch file, closes it, then calls WriteDocxPackage to read it back into a libzip archive. The report is written twice over, once to disk and again when packed. Now the DocX side streams the part through a pipe to a libzip thread inside a new DocxPackage, so nothing uses ScratchFile anymore. I'll drop the class from this header and its implementation, and trim the header comment so it only describes ExportFile.

I keep ExportFile exactly as it is for the other formats. The edge cases that matter move to DocxPackage. If the package is dropped before Finish, the packing has to fail so that no temp file remains and the old file stays in place. A test should write more than the pipe holds and then destroy the package. It should check that the old content survives and that the folder holds only that one file. The round-trip escape test should switch from WriteDocxPackage to Open, DocumentStream and Finish.